The xdotool helper used by the UI tests has two ways to run a command. One returns the trimmed output but treats a non-zero exit as success. The other checks the exit code but throws the output away. Callers need a single way that reports both, so an empty result can be told apart from a failed command.

Right now `run` returns the trimmed standard output, or an empty QString when the process times out or does not exit normally. It ignores the exit code, so a failing xdotool that prints nothing looks the same as a search that found nothing. `succeeds` starts the process again with the same setup just to check that the exit code is zero. I'll make `run` the only entry point and have it return `std::optional<QString>`, giving `std::nullopt` on timeout, abnormal exit or a non-zero code. That lets me drop the private `succeeds`. Keeping a bool wrapper beside it would only keep the duplicated QProcess code.

Every caller in the source file has to change. `windowsTitled` and `waitUntilGone` fall back to an empty string with `value_or`, so they behave as they do now. `geometry` can read its parsed key/value pairs from the optional too. Calls such as `click` that used `succeeds` become a check on whether `run` returned a value. A test should show that a command exiting non-zero gives no value, and that a successful command with empty output gives an empty string, not no value.